Tools > Import Kit needs to show the user the mapping table, slot by slot, from a drum kit to the slots, and let them change it before anything is written. Every implementation of the dialogs and slot view has to answer that request, including the silent KitUi test double.

KitUi is a test double that implements Dialogs and SlotView with do-nothing overrides. Each dialog returns an empty optional, and the busy and status calls are ignored. Dialogs is gaining a method that shows a KitTable and returns the chosen instrument per slot as an optional vector of ints. WindowUi forwards it through Owned, QtUi opens TfrmImportKit, and ScriptedUi records the table and answers from a scripted Expect::KitTable. KitUi has to satisfy the same interface, so it gets a stub that returns nothing, meaning the user cancelled.

While I am there I also give KitUi empty bodies for AskText, AskChoice, StopSound and KitPatternChanged. I still need to check in the headers whether each of these must be overridden or only makes the double complete. Returning nullopt is the neutral answer: whatever KitUi's tests drive should see it as a cancel and go no further. Those tests don't touch import, so no new assertions are needed here. The fact that it compiles is what counts, and ScriptedUi's tests cover the import flow itself.